The DTMF memory editor shows its captions ("DTMF Code", "Channel Number", "&Ok", "&Close") as fixed English text, so a translation loaded for the application never reaches this dialog. Its visible captions should go through the translation system the same way the other editor dialogs and the settings tab do, so localized users see a consistent interface.

Right now frmDTMFEdit builds its group box title, the channel-number label and the two button captions with QStringLiteral, so they stay hard-coded English whatever translator is installed. Object names such as "TxtDTMFEd", "CboDTMFEd", "CmdDTMFEd(0)" and "CmdDTMFEd(1)" also use QStringLiteral, but they are identifiers that other code probably looks widgets up by, so they must stay untranslated. The combo entries are plain numbers from QString::number and need no translation either. The fix is to wrap only the user-visible captions in tr(), which assigns them to the frmDTMFEdit context. Ampersand mnemonics in "&Ok" and "&Close" stay in the source text so translators can choose their own accelerator.

The same sweep goes through the memory and VFO editors, ChannelControls and the settings tab, where the settings captions go through a shared "Settings" context because they come from static tables. Here tr() fits, since the strings are literals inside a class member. The .ts files still need regenerating with lupdate so the new frmDTMFEdit entries exist. A test should check that without a translator the captions read exactly as before, and that the object names are unchanged after a translator is installed.